The register-window test runs a tight loop on the run thread with no end and compares the low halves of t0, t1 and Count. A fast enough machine could push Count past 2^32 and break that comparison. The run should stop well before that point, whatever the host speed.

Right now the test sets shared.running and calls execution.start() with no bound. The run goes until the test stops it after its 1000 refresh rounds. The windows show only the low 32 bits of each register, and the check relies on t0 and t1 counting how often their instruction ran, tied to Count. That tie breaks if Count passes 2^32 and wraps in the low half. How far the run gets depends on host speed, so the test is only correct by timing.

Instead of shrinking the number of rounds or masking values, I'll pass a bound into the run. execution.start can take a run observer, and InstructionLimit from machine/instruction_limit.h ends a run after a set count. A limit of 1 << 31 keeps Count under 2^32 no matter how fast the host is. The run may now end by itself before the rounds finish. The refresh and step checks should still see consistent instruction boundaries when that happens, but that needs a look.